A request prepared with `fetch` but never followed by `fetch_send` stays held by the http plugin indefinitely. This happens, for example, when the page that prepared it goes away in between. Such abandoned requests should be released after a reasonable time so they do not pile up. A request that was sent must be unaffected, and a dropped one must never open a connection.

Today `fetch` builds a Request, stores it in `requests` under a fresh rid from `last_rid`, and resolves with that rid. Nothing removes the entry until the page acts on it. If the page disappears between `fetch` and `fetch_send`, the entry lives for the rest of the process. The page normally sends right after preparing, so anything still unsent after a fixed interval has been abandoned. My plan is to arm a single-shot QTimer per prepared request, parented to `network` so it cannot outlive the impl. When it fires, it calls `forget(rid)` only if `find(rid)` still returns a request whose `sent` flag is false. Sent requests carry on into their body reads untouched. A rid already forgotten is also harmless.

The lifetime becomes a constructor argument with a 30-second default, so production code stays unchanged and tests can pass something short. The test host needs to forward it. The test should prepare two requests, send one, and wait past a 100 ms lifetime. It should then check that `fetch_send` on the other fails with "unknown request id", that the sent one still reads its body, and that only one connection was made.